When several candidate plans are timed, any plan more than a few percent behind the fastest tailed plan after the first runs is dropped before the deciding runs. Early timings are too rough for that margin, so a plan that would win can be discarded. Only a plan already slower than the uniform plan should be left out; every other plan should go on to the deciding runs.

After the first runs, the selection step builds `close` from the contenders. Index 0, the uniform plan, is kept unless it is far behind. Each other plan is kept only if its time is at most `times.front()` and also within `closeAfterFirstRuns` (1.05) of `bestWithTails`, the minimum over the tailed plans. The comment's argument is that a plan further behind would have to gain more than twice that gap in the deciding runs. That assumes the first-run times are close enough to the later ones to rank plans within 5%, and I don't trust it. A near miss here is costly, because a plan pruned this way is never timed again. The guard against the uniform plan is sound, since a plan slower than the uniform one has nothing to offer, so I keep only that condition.

The change drops the `bestWithTails` computation and the constant, and trims the comment to match. As a side benefit, `min_element` from `times.begin() + 1` is no longer dereferenced, which matters if `times` can ever hold only the uniform entry; that still needs a check. A test should cover a plan slightly more than 5% behind the fastest but still faster than the uniform one: it must reach the deciding runs, and a plan slower than the uniform one must still be left out.